Playback decodes Raxo, Vimo-E and box recordings with its own copy of each packet format: its own offsets and sizes, its own Raxo unit tables, its own float reader and its own Vimo angle math. The live receivers already have decoders for the same packets. Because the two copies can drift apart, a recording may not show what the operator saw live. Playback should read headers and points through the live decoders. Where playback deliberately behaves differently, that difference should be written down at the spot where it happens. Playback results must not change.

Each playback parser decodes bytes itself. For Raxo it checks for 0x5A 0xA5 and types 1, 13 or 14, then reads the index at 7, the count at 16, the flag at 20 and the stamp at 37. It converts points through its own 65536-entry tables. For Vimo-E it rejects any kind above 1, checks that the length is exactly 36 plus 10 bytes per point, and computes x, y and z in double precision from range, elevation and azimuth. For box it reads three floats and an intensity byte per 13-byte point, starting at byte 54, and ends a frame when byte 11 is 2. The live receivers hold the same knowledge in the Raxo, Vimo and box packet modules. The two copies are kept in step only by hand.

I want one decoder per device, with playback as a caller of it. For Raxo, the header parser needs to expose the index, the raw A and B counts and the stamp. It also needs a clamp helper, "points present", that limits a claimed count to what the datagram actually holds. The unit tables move beside the point decoder so that both paths share a single table. Playback parses one header per packet, across files of a hundred megabytes, so I make the header parser inline. That keeps it as cheap as the hand-written reads. For Vimo and box, the point loops become calls to the packet modules' append functions. The float reader probably belongs in the shared byte helpers so that its duplicates can be removed.

I am not replacing playback's behaviour with the live behaviour, because existing recordings must parse exactly as before. Playback differs from live in several places. For Raxo, it accepts type 13, counts points from A alone while live multiplies A by B, and reports index gaps. For Vimo, it skips a packet of the wrong length where live reports it and uses it. It reports the status bits on every status packet, and it closes a frame only above the point limit. For box, it ignores the magic and the upload type, and a packet too short for points can still end a frame through byte 11. I keep each of these differences and state it in a comment at the line where it happens, so nobody mistakes it for a bug.

Some edge cases need care. The Raxo count must still be clamped to the bytes after the 45-byte header, and A must be used rather than the A×B value the live path computes. The Vimo length check must stay exact, and the expected length should be computed in a wide type so a large count cannot wrap; I narrow it only when reporting it to the sink. The box guard must keep skipping packets too short to hold byte 11 and must tolerate a null pointer. I also need to confirm that the Vimo append function does the same double-precision math with the same pi constant as the loop it replaces, because otherwise coordinates would shift slightly.

The size constants in the playback header are removed in favour of the packet modules' constants. I need to check each replacement against the removed values: 45/10 for Raxo, 36/10 for Vimo, 54/13 for box, and the Vimo frame limit. Any other users of the removed constants need a look too.

A test should parse a fixed set of captured and synthetic packets and compare the frames, progress values, gap reports and length errors against the results the current parsers give. The set should include a type-13 Raxo packet, a Raxo packet where B is not 1, Raxo and box packets with claimed counts past the end of the datagram, a Vimo packet one byte short, Vimo status packets with the mirror and motor bits set, and a short box packet that carries the frame-end byte.